Reading a dictionary that lives in a variable is slower than it should be. `dict size $d`, `dict keys $d ?pattern?` and `dict values $d ?pattern?` split the whole dictionary text on every call, even though the variable already keeps its entries in a table. A plain one-key `dict get $d key` also goes through the general nested lookup. Scripts that loop over large dictionaries pay for this again and again. These reads should answer from the variable's table whenever that gives exactly the same result as reading the text. Output and error messages must not change.

Right now only `dict get` can tell that its dictionary word is a dictionary variable's current text. `dict_get_call` admits only "get" as a reader, and `table_value` asks `zorim::word_record` for the record behind w[2]. `dict size` only checks for a table when w[2] names a variable. When it is handed the text it builds `Items` and counts them. `keys_or_values` always splits w[2] with `Items`. So `dict size $d` on a big dictionary re-parses text the table already describes. `dict_get` also passes even a single-key table hit to `nested_lookup`, which does more than it needs to.

I'll pull the record check out of `table_value` into a small `word_dictionary` helper. It returns the variable only when the record is a `ZORIM_VAR_DICTIONARY` with a table. `table_value`, `dict_size` and a new table path for keys and values all use it. `dict_get_call` then needs to name "size", "keys" and "values" as well as "get". Those commands only read their words, and the word record is probably only kept for calls this predicate admits. I'll still check how the caller uses it. In `dict_get`, when the table gives a value and there are exactly four words, I set the result directly. Deeper key paths still go through `nested_lookup`.

Keys and values are where exactness matters. The result has to match what the text path would produce. So I walk a `TableListing` of the table, and if any key, or any value being returned, fails `reads_back_plain`, I give up and return false. I don't set a result before giving up, so the existing `Items` path runs as before and its quoting and error reporting stay as they are. A key that doesn't read back plain aborts even the values listing. Without trusting the keys I can't be sure the pattern sees the same strings. I filter with `wildcard_match(key, w[3], 1)`. I still need to confirm that this matches the flag the text path uses for its pattern, and that `TableListing` order equals the order the text lists its pairs. If the order differs, the table path is wrong. For `dict size` I rely on the table's text holding one pair per entry, so `count()` equals the pair count. Mismatched pairs can't arise there, because the text came from the table.

The write side gets a related tidy-up. `dict_var_for_write` currently looks up the name with `zorimGetVar`. I'll have it take `Words` and resolve w[2] through `zorim::word_var(interp, w.argv(), 2)`. The list commands' `find_target` is moving to the same form, so `dict set`, `lappend` and `append` find their variable the same way. The name is still read from w[2] for creating a missing variable and for messages, so behaviour there should hold.

Some edge cases need a look. An empty dictionary variable should give size 0 and an empty keys or values result from the table path. A pattern that matches nothing should give an empty result. A dictionary whose text was replaced by a non-dictionary value must not pick up a stale table. That depends on `word_record` handing back only the record whose current text w[2] is, and I should confirm it does.

Tests should cover several things. `dict size`, `keys` and `values` on a dictionary variable should give the same result with and without a glob pattern as on a literal copy of the text. Keys or values containing braces, quotes, spaces or newlines should still come back quoted exactly as before. A one-key `dict get` should be checked next to a multi-key path and a missing key. `dict set`, `lappend` and `append` should still create missing variables and update existing ones.